Each window builds its own copy of the same font helper: the report window, the configuration window, the About box and one other window. Each copy makes an "MS Sans Serif" font at a given point size, optionally bold. These copies can drift apart. If one window changes the face or how sizes are applied, the others silently keep the old behaviour. I want one shared place that defines the windows' design font, used by every window, so all forms keep an identical look and there is a single point to adjust later.

In this report file there is an anonymous-namespace helper, windowFont(points, bold). It constructs a QFont for "MS Sans Serif", sets the point size with setPointSizeF and sets bold. frmConfig has an identical windowFont. frmAbout has aboutFont(bool), which hard-wires its kPoints size. Another window keeps designFont(points, bold = false) with a kFontName constant. That makes four private copies of one rule. The cause is simply that each form grew its own helper.

The font header already declares installFontSubstitutes and metricCompatibleFamily, so font policy already lives there. I will move the helper there as designFont(double points, bool bold = false) in the quizzle namespace, with a short comment naming the face. The header then needs to include QFont. I keep the existing name designFont rather than windowFont so the window that already uses it needs no call-site renames. The bold default of false lets frmAbout pass just kPoints for its plain font.

Here in the report form I include the font header and delete the local helper. The three call sites switch to designFont with the same arguments: the form font, the bold heading label and the bold lblConfig label. frmConfig and frmAbout get the same treatment. The other window drops its local helper and kFontName. I should check that kFontName has no other use there. A test should pin down that the form font and the Label3 and lblConfig fonts keep their family, point sizes and bold flags. The sizes are kPlainPoints and kHeadingPoints.